The journal sources no longer match the project's formatter. Trailing comments in the `JournalStatus` and `ItemState` enums, struct member comments and long statements are aligned or wrapped by hand, so running the formatter rewrites them. This causes noise in unrelated changes and fails formatting checks. The code should match formatter output so that reformatting changes nothing.

In the header, the `Lost` enumerator's comment is padded to line up with the comments on `Failed`, `Unreachable` and `ReadOnly` above it. The formatter keeps alignment within a run of consecutive commented lines, but `Lost`'s comment is long enough that it probably breaks that run, and then single spacing is expected. In `ItemState`, `Open` and `Taken` carry extra spaces that only make sense next to longer names. Nothing here changes meaning, only whitespace. I won't put in any of my own alignment, because any hand tweak just gets undone on the next formatter run.

The same treatment has to go to the neighbouring files. That covers the `Item` and `Duplicate` member comments, the over-long `Journal::run` calls and `JournalStatus::failed` returns in `JournalBatches`, and the test macros, whose backslash column shifts. No behaviour changes, so no new test is needed. The one check worth running is the formatter itself over these files, which should then leave them untouched.